Moving things to the Trash does nothing today. Deleting a node, emptying the Trash and removing a list of items are all empty stubs. The app should move the chosen files and folders to the Trash off the main thread. When the move finishes, the results should update in place. The moved items should leave the list. The drawer should close if it showed something inside a moved folder. The selection should drop the moved entries. Folder sizes and the disk levels should shrink to match. None of this should need a rescan. The selection should also keep the order in which the user picked things.

Right now the model header keeps the selection as a hash from path to node, so the order of picking is lost. The children cache is a hash of path lists keyed by a full copy of the RawScan it was built from. Stats is a struct declared inside the model. The trash file is a stub, so deleting never changes anything. Once a move really happens, the scan has to be trimmed: moved paths leave `sizes`, ancestors get smaller and the total drops. Holding a whole RawScan as the cache key would mean copying the full table just to say what the index was built for. It would also mean comparing those tables after every trim.

Instead I record only what identifies the scan: the root, the total, and a generation counter. `dataGeneration()` adds up the store counts of `raw` and `items`, so every store to either one invalidates the index. It also invalidates the node cache and a new lazily built `firstItemAt` map that finds the first non-rest item for a folder node. The children cache becomes a `ChildrenIndex`. Stats becomes an alias of `ResultStats`, now computed in the filters code, so the filter and stats logic can be shared and tested on its own. The selection becomes an ordered `Selection` that supports `removeIf`, which the completion step needs.

The move itself runs through `services_.background` and comes back to `completeMove` with the kept nodes and the MoveResult. Only paths that really moved are treated as gone. A node counts as gone if it, or any folder above it, is in the gone set. Under one animation, that check covers items, the drawer and the selection. `dropFromMap` trims the scan and `leaveLevels` rebuilds the stack of levels. Edge cases: an item node and a folder node for the same path must count once, or sizes drop twice. If nothing passes the delete guard, the first guard reason should show as the toast. An empty list should do nothing.

Tests should pin these down. Nothing changes before the background work runs. After a folder moves, the folder and everything under it disappears from `sizes`. Ancestor sizes and the total drop by the right amount. Items below the folder disappear. The stack is rebuilt from the new sizes.